When a picture can't be read, the program only gets a text message. It has no dependable way to tell "out of memory" apart from "damaged" or "not a picture". Every refusal should carry a kind along with its text, so the window can tell the user what actually went wrong.

In decodePlainPng, a failure of png_create_read_struct or png_create_info_struct returns refusal with just the string "the picture cannot be read: out of memory". Other places are gaining a problem kind. DecodedPicture gets a PictureProblem field, BmpCheck carries one that refused sets to Damaged by default, and the main window needs to know about OutOfMemory. As it stands, these two PNG paths would still report no kind, or whatever default refusal gives them, so the caller would treat a memory shortage like a damaged file. I'll pass PictureProblem::OutOfMemory explicitly at both sites. That is more dependable than making the window read the message text.

The refusal helper probably needs a second parameter for the problem, possibly with a default. Its default, and the rest of this file's refusals (libpng errors through onError, truncated data), still need a look so that each carries a fitting kind. The memory-failure paths are hard to trigger in a test. Tests should at least pin down that a cut-off PNG gets a non-None problem, and that the cleanup on an info-struct failure still destroys the read struct.